The image renderer builds its Pango text layouts in two places, the labels and the preview's editor texts, and each copy repeats the same font options, family, size and font check. The copies already differ in small ways that are easy to miss, and any change to hinting or antialiasing has to be made twice. The emblem's two arrows are also drawn with hand-worked coordinates that mirror each other. The setup should live in one place with each difference stated outright, and the arrows drawn from one shape, while the output stays pixel-identical.

Today MakeLayout creates a pango-cairo layout, sets greyscale antialiasing, slight hinting and hint metrics off, turns glyph-position rounding off on the context, and calls pango_layout_context_changed. It then builds a font description from the Type's family, weight and px size, checks it with RequireFont and adds the letter-spacing attribute. PreviewText does almost the same by hand: same antialias and hint style, but hint metrics on. It never touches glyph-position rounding, sets no weight, and never calls pango_layout_context_changed.

The real difference between the two is one choice. Labels want letters placed at fractions of a pixel; the preview wants letters on whole pixels, like the editor it imitates. Hint metrics and glyph rounding both follow from that choice. So I'll pull the shared part into a single helper that takes family, weight, em size in pixels and a wholePixelLetters flag. The flag turns hint metrics on or off and is passed straight to pango_context_set_round_glyph_positions. MakeLayout calls it with the Type's fields and false, then adds its tracking attribute as before. PreviewText calls it with its computed ppem, PANGO_WEIGHT_NORMAL and true. I'm not passing a cairo_font_options_t or a whole Type, since the preview has no Type and a font-options argument would leave the antialias and hint-style settings duplicated at every call.

The preview has to keep rendering exactly as it does. Until now it left rounding at Pango's default, which I believe is on, so setting it to true should change nothing; that's worth checking against the Pango version we build with. The weight was never set, and normal is the default for a new description, so naming it outright only makes it visible. The extra pango_layout_context_changed call comes after the options are set and before any text, so it should do no harm. RequireFont still runs on the same description in both paths.

The emblem draws a right-pointing arrow near the top and a left-pointing one lower down: a 7-by-2 shaft on whole rows, with a triangular head 4 wide and 8 high. I'll describe one arrow by its tip x, the row boundary y at the middle of the shaft, and a direction of 1 or -1. The neck sits 4 pixels behind the tip, and the shaft runs 7 pixels further back from the neck. Taking the smaller of neck and neck minus 7 times dir as the rectangle's left edge works for both directions. Checking both calls against today's numbers: the right arrow with tip at x+15, y+6 puts its shaft at x+4, y+5 and its head base at x+11, spanning y+2 to y+10. The left arrow with tip at x+3, y+12 puts its shaft at x+7, y+11 and its head base at x+7, spanning y+8 to y+16. Both match what's drawn now. The triangle fill still depends on FillRect leaving the colour set as the cairo source, as the current code already does; I should confirm FillRect really sets the source and doesn't save and restore it.

Nothing outside this file should need to change, since MakeLayout and PreviewText keep their signatures and Emblem keeps its own. The new helper is only used internally.

A good test renders the background and the preview before and after the change and compares them pixel by pixel. The emblem region, a tracked label, and preview text at a couple of cell heights should all come out byte-identical. Any difference would point to the rounding default or the context-changed call.